VideoDownload repeats its bookkeeping in several places. The same steps for tearing down every connection appear in both Stop and StartOverAll. The copy of the file's size and validators from a FileHead appears in both ExchangeEnded and FirstBodyBegins. The retry backoff (count a try, start a timer with a growing pause, report "resuming from") is written once for the single connection and again for a part. These copies can drift apart, for example a part resume that ignores the finishing flag. I want each of these written once, with behaviour kept the same, and the unused helpers removed from Exchange, BodyFile and FileRange.

Stop and StartOverAll both tear the connections down by hand. Each stops tick and refill, resets exchange, drops the parts, clears spare and resets plan. The difference is what follows. Stop additionally stops resumeTimer and resets state to a fresh State. StartOverAll has to keep state, because the tries and the file carry across, and then calls StartOver. So I'll pull the shared part out as EndConnections, which leaves state untouched, and have Stop call it and then clear state. Stop used to reset state before plan; the new order runs the whole teardown first and resets state last. As far as I can tell nothing in between reads state, so the order probably doesn't matter, though it's worth a second look. DropParts only wraps parts.clear(), so I'll drop it and clear parts directly.

Copying total, etag and lastModified out of a FileHead happens in both ExchangeEnded and FirstBodyBegins. A small KeepHead keeps those two sites in step if a field is ever added to FileHead.

The retry logic is where drift already shows. ScheduleResume refuses when attempts reach policy.attempts or when state.finishing is set. ResumePart checks only the attempt count before computing the same doubling pause and sending the same message. The obvious fix is to make ScheduleResume take the timer to start: resumeTimer for a single connection, part->resume for a part. ResumePart then just calls it and falls back to FailFinally if it returns false. ResumePart will set plan.measuring to false before trying, rather than only once the attempt check passes as it does now. This also means a part now refuses to resume while finishing, which I think is the intended behaviour. I prefer passing the timer over a second function with a shared pause helper, because the attempt counter belongs to the whole download whichever connection spends it, and one function makes that plain. The exponent stays capped at 16.

Exchange::PartEnd, BodyFile::StopPouring and PouredSoFar, and FileRange::First look unused. I'll remove them and reword the Exchange comment so it no longer describes PartEnd, but I'll grep for callers first. Tests should pin down several things. The backoff pauses and message counts should match for both single-connection and part retries. A part failure once the attempts are used up should fail finally. A part failure while finishing should not schedule a resume. StartOverAll should keep attempts and the head fields, and Stop should reset them.